Requests are moving from list positions and loose numbers to value types for orbs, time zone and period. The validation checks for orbs and for a date span still take separate integers. Callers holding the new values should be able to check them directly, with the same refusals as before.

Today CheckOrbs takes three ints (outer, middle, inner) and refuses with the "Orb values" message when they are not in the right order. CheckDateSpan takes a date-box position and a day number, and refuses an end date that is too late. The header now declares Orbs and Period structs, so the window and engine will hold these values. Without overloads, every caller would have to unpack the fields itself, and each could check the two dates of a period in a different order.

I am adding a CheckOrbs that takes an Orbs and forwards to the int version, so the logic stays in one place. CheckPeriod runs CheckDateSpan on startDay with position 0 and returns the first refusal. Only then does it check endDay with position 1. That order matches the header comment and the window, which checks its date boxes in order. A test should confirm that a bad start is reported even when the end is also bad. It should also confirm that the Orbs overload gives the same refusal as the int version.